The envelope panel's controller hand-manages its pointer to the envelope display: it registers as a view listener, unregisters on replacement, on deletion and in its destructor, and derives from ViewListenerAdapter only to do so. This duplicates bookkeeping the about panel also carries and is easy to get wrong. The display's lifetime should be tracked without that per-controller boilerplate, with unchanged behaviour.

Today PlugEnvelopeController keeps a raw CEnvelopeDisplay pointer. In verifyView it does a dynamic_cast, and if a display was already held it calls viewWillDelete on it. It then stores the new one and registers itself as a view listener. viewWillDelete unregisters and nulls the pointer, and the destructor calls it again for a display that is still alive. The about controller repeats the same dance for its label and button, plus a control-listener registration with an exception rollback. That is why I want one shared holder rather than fixing each controller.

I'll switch the member to HeldView<CEnvelopeDisplay> from the uidescription folder. In verifyView a successful take (view) sets up the time and level ranges and clears rendered as before. The class drops ViewListenerAdapter, the viewWillDelete override and the iviewlistener include. The destructor only unregisters the sync listener. I'm assuming the holder does the cast, follows deletion, lets go of an earlier view, and copes with a failed registration by leaving itself empty, so the edge cases the old code handled move into it. Existing uses like `if (display)` and `display->` need the holder to convert to bool and offer arrow access, which I should confirm. Tests should check a replaced display, a display deleted before the controller, and controller destruction while the display lives, each leaving no dangling listener.